Output scheduling by model time has rough edges. A restarted run whose clock begins far into model time, say a million steps in, should still record its first step and then the first step at or after each later multiple of the interval, exactly as a run from time 0 would. It should get there without walking through every multiple that has already passed. An `--output-interval` shorter than the deck's time step DT cannot be kept, because a step can write its records only once. It should be refused with a clear message before any result file is made. Bad option values should state their bounds plainly in words.

Today `OutputSchedule::due` answers an interval schedule by comparing the clock's time, plus a slack of a millionth of the interval, against `next_` times the interval. When the step reaches that multiple, it advances `next_` one multiple at a time until the multiple lies beyond the step. From time 0 that loop runs a few times per call. On a restart whose first step ends at about 40000 with an interval of 0.1, it would run roughly four hundred thousand times just to catch up. Nothing in the schedule knows about restarts, so the catch-up has to be cheap whatever the starting time.

I will compute the next multiple at once. It is the floor of the reached time over the interval, plus one. Then I correct it in both directions for rounding of the quotient: step down while the previous multiple is already beyond the reached time, and step up while the current one is not beyond it. That keeps the slack semantics that the present loop has and avoids the long walk. I will move the slack into a small helper so that `due` and the new check share it.

The second problem is an interval below DT. The schedule would want several records from one step, and only one can be written. I will add a static `interval_problem(interval, DT)` that returns an empty string when the interval is 0 or at least DT within the slack, and otherwise returns the message naming the interval, DT and the `--output-every 1` alternative. The run should call it once the deck gives DT and exit with status 1 before making any result file. An interval equal to DT, such as 0.04, must still pass, and that case is the reason for the slack in the comparison.

The tests should pin down several things. A unit test should start the clock at step 1000000 and time 40000, take steps of two 0.02 half steps, and check that steps 1, 3, 5, 8 and 10 of ten record. That covers the catch-up, the ordinary spacing and a multiple hit within the slack. Process tests should check that `--output-interval 1e-12` exits 1 with the exact message and leaves only fort.10 in the run directory. They should also check that an interval of 0.04 gives five lines in fort.16. A table of bad options should check that the first stderr line names each bound in words, for example "must be at most 2147483647", "must be above 0" and "must be a whole number", each with exit status 2. The option parsing probably needs a look to make sure every one of those messages reads that way.